Each browser benchmark program carries its own identical main(). That main() sets up an offscreen Qt platform unless one is named, disables the web engine sandbox for root, points the browser at the build's program folder, and runs Google Benchmark. The copies can drift apart, and every new browser benchmark has to copy them again. The setup should be written once and shared, with behaviour unchanged.

Today the course-browser benchmark and the solution viewer/recorder benchmark each have a main() with the same body. It defaults QT_QPA_PLATFORM to offscreen when empty and sets QTWEBENGINE_DISABLE_SANDBOX because the helper process can't sandbox as root. It also sets AA_ShareOpenGLContexts before the QApplication exists, calls SetBrowserModuleFolder with APPDIR, and then runs benchmark's Initialize, its unrecognized-arguments check (returning 1), RunSpecifiedBenchmarks and Shutdown. I'll move that body into an inline function in a small header, which each file includes and returns from main().

A header-only inline function keeps the build untouched: no new library or source file to list. APPDIR stays a compile definition that each target probably already supplies, though I should confirm that. The order has to stay exact: the environment variables and the attribute come before the QApplication, and the QApplication has to outlive the benchmark run, so it stays a local in the shared function. For a test, it's enough that both binaries build, run offscreen, and still exit 1 on an unknown flag.